Today the relay report's journal section lists only the writes this laptop recorded in its own journal. When a team journal is configured, writes made to the same relay from other laptops are left out, so the report gives an incomplete history of who changed the device and when. The report should list every write to the relay: other laptops' writes from the team journal, and this laptop's writes from its own journal whether or not they have been copied yet. No write should appear twice, and the since-date filter should still apply.

At present MainWindow hands `writeJournal->store()` straight to the report as `windowSources.journal`. The report can only ever see what the local `JournalStore` holds, through `entries(serialNumber, since)`, newest first. The team journal is reached only through `TeamJournalSync`, which copies local rows up to the server. Nothing ever reads back what other laptops have written. To fix this I need a report source that sits over both the local store and the sync. First I pull the `entries` interface out into a `JournalSource` base, which `JournalStore` implements with an `override`. Then a new `TeamJournalReportSource` implements it too, and the window hands that to the report in place of the store.

Reading the team journal means a server round trip, so it cannot happen synchronously inside `entries()`. Instead the source gets a `fetch(serial)`. MainWindow calls it when `currentDeviceIdChanged` fires, passing the device's serial number, or -1 when the serial has no data. `entries()` then returns whatever was last read. `note(serial)` gives the report text that tells readers which view they are getting, and after a read it includes "as read at". `isTeamWide()` says whether team data is in use. When no team settings are configured, the source must fall back to the local store alone.

The hard part is duplicates. This laptop's rows may already be on the server, partly copied, or not copied at all. I could try to match local rows against team rows by content, but that is fragile. A cleaner route is to have `fetch` ask the sync to copy pending entries first, and only then read the team journal. After that, the team read already holds this laptop's rows. Local rows only need to fill the gap when the copy could not be made. The since date must still filter the merged list, and the list must stay newest first.

The test should prove several things. It writes an older entry from another laptop through a separate store and `TeamJournalCopier`, then writes a newer local entry for the same serial. Before any settings are given, the source is not team-wide and returns just the one local row. After `setSettings` and a `fetch`, it waits until the note says "as read at". At that point it checks four things. The local journal has nothing left uncopied. There are exactly two entries, this laptop's first and the other laptop's second. A since date of tomorrow returns nothing. The source now reports itself as team-wide.